The canvas drawing interface takes its rectangles as a type called RectF, even though every coordinate is a double. The name reads as a single-precision float rectangle, and it sits beside the integer RectI. The canvas rectangle type should be named for what it holds. Call sites such as the equalizer's background fill, frame and band bars must keep drawing exactly as they do now.

MCanvas declares FillRect, FrameRect, FillRoundRect and FrameRoundRect as taking a const RectF&, and callers build that type from doubles. In the equalizer's OnPaint these are the full-window `all` rectangle, the frame over the band area, and the band bars from centre ± spacing/4 down to bottom + 1. So the name misstates the precision. I'm renaming the parameter type to RectD across the interface, the canvas implementation, the recording test double and every caller. I'm not keeping a RectF alias. An alias would leave both spellings in use and let the misleading one return. The interface change is source-breaking, and every implementer and caller needs to move in the same step.

Elsewhere, flat_paint has a private ToF helper converting RectI to the double rectangle. That can become a RectD::FromRect call, but I still need to confirm that FromRect exists and does the same element-wise cast. The geometry values passed stay identical, so rendering shouldn't change. The existing canvas tests and the full-surface fill benchmark should build and pass once their own RectF spellings are moved to RectD. A check that RectD::FromRect converts each edge of a RectI exactly would cover the one place where logic is replaced rather than renamed.